Reading an exchange text file trusts whatever path it is given. A named pipe makes the program wait forever, and a device such as /dev/zero is read without end. A file far larger than any real data file is loaded whole. If memory runs out, the allocation failure escapes the reader instead of being reported. Each of these cases should be refused or reported with a clear message, and the program should go on. Separately, some callers need a read that stops at the first zero byte or Ctrl-Z, the old end marks of a text, and that says whether it stopped there.

Today ReadExchangeText clears errno and calls ReadFileBytes. If no bytes come back, it reports "无法读取文件" with the path and the reason from Describe, and otherwise it hands the bytes to DecodeExchangeText. ReadFileBytes opens and reads whatever the path names. A fifo therefore blocks the reader, probably already at the open, until some writer appears. /dev/zero never reaches an end. A file of any size is pulled into one string. Neither the read nor the decode is guarded, so a std::bad_alloc travels up through every caller.

I want one place that reads the bytes under the rules an exchange file must meet. ReadRegularFile takes a size limit, kMaxExchangeFileBytes, and sets a FileReadFailure for the outcome: a system error, not a regular file, too large, or out of memory. A ReadBytes helper turns each failure into its own message: "不是普通文件，未读取", "大于256 MB，不是本程序的数据文件，未读取", or "内存不足，无法读取文件". Decoding gets its own try/catch for bad_alloc, because decoding a large text needs a second buffer. I could instead check fs::file_size and the file type before calling ReadFileBytes. That leaves a gap between the check and the open, and it does nothing about memory. I could also catch bad_alloc in each caller, but there are several callers and each would need the same handler, so it belongs in the reader.

The second reader, ReadExchangeTextToEndMark, cuts the raw bytes at the first 0x00 or 0x1A and only then decodes them. It reports through a bool whether it cut. The cut has to come before decoding, because what follows a mark may not be text at all, such as \xFF\xFE or a lone \xBF. Cutting on raw bytes cannot split a GBK character, since GBK trail bytes never take those values. A file that is only "\0" reads as an empty text that was cut. A file with no mark comes back whole with the flag false.

Other callers change with this. The draw-data import should show the pipe and huge-file messages. ReadDrawRecords now appears to return an optional, so its users need a look. The command-manager tests cover their own memory path. The existing test, where a zero byte or Ctrl-Z does not end the text, must keep passing unchanged for ReadExchangeText.

The tests should cover both readers. The end-mark cases check the text and the cut flag, including bytes after the mark that could not be decoded. The refusal cases are a fifo made with mkfifo, /dev/zero, the test directory (its reason contains "文件夹"), and a sparse file resized to one byte over the limit, which takes no disk space. For each, both readers must fail and ReadExchangeText's error must name the reason. The memory case runs in an EXPECT_EXIT child. It limits address-space growth to 24 MB, reads a 48 MB file, and exits 0 only if the read fails with "内存不足". It exits 2 if the limit cannot be set, so that setup failure is not mistaken for a pass.